When the spherical map grid is filled with directions for a width and height that differ from the size it was created with, the mismatch goes unreported. The fill should refuse such a call with an error and leave the grid unchanged, so callers see the mistake.

FillDirections takes a convert object plus a width and height and writes a direction for each pixel. The fill runs in a parallel loop, and an error inside that loop for an out-of-range pixel cannot be reported back cleanly. So when the width or height passed in does not match the grid's own size, the call can go wrong with nothing to show for it. The check has to happen once, before the loop starts, and throw LwError. That is simpler than collecting errors from worker threads, and no partial fill is left behind.

The check needs to catch a mismatch in either dimension. I'll test a grid made with Create(1, 5, 4), calling it with 5×5 and with 6×4, using an orthographic convert. Both calls should throw. Afterwards every cell should still hold its initial state, with X equal to 0 and W equal to 1. I'm assuming that is what Create leaves in the cells, and I need to confirm it.